Frame crops encoded straight from the 4:2:0 planes do not match the crops the old path produced by converting through OpenCV's BGR and libjpeg's YCbCr. Some levels come out a level off. Chroma 127 should come out as 126. A pixel's luma should drop by about a level when its chroma is away from grey, and today it does not. The planes path should reproduce the old path's levels for every pixel, not just most levels, so extracted images stay consistent with those made before.

Today `measured_levels` runs ramps through `picture_bgr` and turns the resulting BGR back into JPEG YCbCr with `jpeg_luma`, `jpeg_cb` and `jpeg_cr`. It builds one 256-entry table per plane. Chroma levels are averaged over lumas at which no channel clips, and a level that clips everywhere falls back to the exact formula. `fitted` then squeezes each table into a `LevelMap`, a scale and offset applied as `(v * scale + offset) >> 16` with clamping. It chooses the pair that misses the fewest levels. The encoder applies those three maps independently per plane.

That model cannot be right. The scaler's fixed-point rounding is uneven: chroma 127 lands on 126, which no straight line through the other levels reproduces. Worse, a pixel's luma after the round trip depends on its chroma, not just its own Y. It sits about a level lower when the chroma is off grey. Cb and Cr likewise interact, because both pass through the same BGR. A per-plane affine map throws all of that away, and averaging over lumas blurs it further. So I stop fitting and store what the path actually does. Luma becomes a plain 256-entry table measured on a ramp at grey chroma. For every (Cb, Cr) pair I store a signed luma shift plus the resulting Cb and Cr, 65536 entries each. The header's `LevelMap` goes away in favour of `YuvLevels`, which holds pointers to these tables. `Levels` owns the storage and hands out a `view()`.

To measure the pairs I use a 512 × 512 frame whose chroma planes hold Cb down the rows and Cr across the columns. Each pair then covers 2 × 2 pixels, and I read the pixel at twice its coordinates. I try the pair at a sequence of flat lumas: 128 first, then 96, 160, 64, 192, 40 and 216. The first luma at which no channel clips supplies the pair's shift and chroma, and the shift is taken relative to `luma` at that level. Pairs that clip everywhere keep what luma 128 gave, because 128 is tried first and always writes. They are just not marked done, so a later non-clipping luma can still overwrite them. The shift is clamped into signed char range, and the `jpeg_*` helpers now return `int`, since integer results are what they always computed.

A smaller per-pair representation is possible, but the point is exactness, so I accept full tables. That costs about 192 KiB per pixel format, which `levels_of` presumably caches once per format; that still needs a look. I also give up the vectorisable arithmetic the old header comment prized. The luma loop now does two lookups per pixel, one of them indexed by the chroma pair at `(x1 + x) / 2`. The result is clamped to 0..255.

Other code has to follow. `frame_jpeg` assigns `r.levels` from the view instead of copying three maps. `fill_band` in the encoder reads each row's Cb and Cr alongside its Y. The chroma bands look up `chroma[p]` by pair, including in the averaged 2 × 2 case for odd offsets, which should use the mapped values before averaging. The existing region-size test builds `Yuv420Region` with `{}` levels. Null table pointers would now crash, so it needs identity tables: a straight luma ramp, zero shifts, and chroma tables returning Cb and Cr unchanged.

For testing, the region-size test should still decode every region at the right size. A stronger test should take frames mixing arbitrary Y, Cb and Cr, including 127 and near-clipping pairs. It should check that the planes path yields the same decoded pixels as encoding `frame_bgr` through `encode_jpeg`, or at least the same YCbCr levels before compression.